When a player replays a level from the map with no hearts left, nothing offers them a way to get a heart, so the replay dead-ends. The main mode's windows should include the heart-purchase window so a heartless replay can show it and let the player buy one.

Right now the class that owns a main mode's level windows holds the win, fail, no-moves and in-level menu windows, and it installs openers on the mode for them. It also points at the map's level start window for a replay. There is nothing for the case where the player has no heart to spend. The buy-heart dialog takes the MainMode as its owner and reads and sets hearts on it, so it fits naturally among these per-mode windows. It does not fit as a global singleton the way the currency shop is.

I'll forward-declare BuyHeartWindow and add an mHeart member that starts null. I'll add a heartWindow() accessor like the others, so tests can find it, and extend the class comment. In the source I still need to create the window, install an opener for it, and free it alongside the rest. Tests should check two things: a replay with zero hearts shows this window, and buying a heart with enough gold adds one and hides the window.